A full-text search in a lexicon only shows the hits that fit on the current page. Nothing tells the user how many records in the whole file match. I want that total, both from the program and from the command-line `lex search` through a `--count` option. It should agree exactly with the hits the paged lookup finds, and it should come back fast enough on large files.

Today LexiconLookup fills the list one page at a time. It reads records forward and asks RecordMatchesQuery about each one. The match builds the brace-filtered text of the fields into a buffer through appendSplitBraces, one segment at a time. Counting means walking every record in the file, so I will declare a function in this header, CountLexiconHits, that takes the slot, the raw pattern and the options. It returns -1 in the same cases where the lookup refuses: an unusable slot, or a pattern that holds "{", "}" or "#". That keeps the count and the lookup consistent, so callers can treat -1 as "no count".

Building a string per record is too costly over a whole file. I will turn the brace splitting into a walk over runs, forEachFilteredRun, and match on the bytes in place where I can. This has to handle braces, including unbalanced ones, and the line feeds that join fields. FindInText will keep its shift table between calls. The CLI gains `--count` in the usage text, and it checks that the Latin parts of the pattern fit the lexicon's code page. Tests should pin the count against the fixture ("comment" gives 27, "B" whole-word gives 1, "a{" gives -1). A randomized test should show that in-place matching equals reading every record whole, covering deleted records, Hebrew and long comments.